Committing an output file through a temporary file handles durability and errors in the wrong order. The temporary is synced even when its bytes are then copied in place, and that copy syncs the target anyway. It is synced before its owner and mode are set. A failed flush or sync can also push the commit onto the in-place path. The file renamed over the target must be fully on disk first, and a write failure must never overwrite the target.

Today `Commit` flushes the stream and, when `seekable_` is set, fsyncs `fd_` before deciding anything. It then computes `byRename` as `!temp_.empty() && ok`. This has three problems. The sync runs before `TakeOwnerAndMode` changes the temporary's owner and mode, so those changes are not covered when the rename makes the file visible. The sync is wasted when the in-place fallback is chosen, because the in-place copy syncs the target itself. And folding `ok` into `byRename` means a failed flush or fsync looks the same as "rename not possible", so the code probably goes on to copy a bad temporary over the target in place.

I keep the direct case, with no temporary and no `existing_`, exactly as it is: sync only if `seekable_`, then `Close`. On the temporary path, `byRename` depends only on whether a temporary exists, whether ownership can be kept and whether `options_.inPlaceFallback` is set. Once that is decided, and only if the rename is chosen and `ok` still holds, I fsync `fd_` regardless of `seekable_`, since the temporary is a regular file we created. I attempt the rename only when `ok` still holds. I still need to check that the code after the rename treats a not-renamed, not-ok commit as a failure and does not fall into the in-place copy. Tests should cover three things. A flush or sync failure leaves the target untouched and makes `Commit` return false. The in-place fallback does not sync the temporary. The rename happens only after ownership is set and the sync succeeds.